This file no longer matches the project's current formatting style. Some lines run past the narrower column width the rest of the code now uses, and nested ternaries and multi-line conditionals are broken and indented differently from the updated style. I want the file brought in line with that style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The code itself is fine. `setFieldToolTipText` keeps its whole signature on one line, which is longer than the new limit. The `button` selection in `mouseReleaseEvent` and the cursor-shape ternary in `mouseMoveEvent` follow the older layout: the conditionals put the outer `?` and `:` on their own continuation lines, indented only a little, with the inner conditional of the `button` selection kept on a single line. The other files that change alongside this one get the same kind of reflow. They wrap long `connect` calls and signatures, move binary operators to the end of lines, pack constructor initialisers after the colon, and align ternaries into columns. So this is almost certainly a formatter configuration change being applied across the tree, not a local edit.

I will run the project's formatter over the file rather than fix it by hand. The result then matches whatever the tool produces, and later runs will not undo it. Hand edits could also drift from the aligned ternary columns the tool now emits. The one real risk is a change in meaning, so I will check that the nested ternary still maps `button1` to "first", `button2` to "second" and anything else to an empty string. I will also check that the `ForbiddenCursor` condition still reads the same. No new test is needed. Building the code and confirming the formatter reports no further changes is enough, along with the existing behaviour staying unchanged.